Taking back a held section of output only works when the output is a regular file. If the section grows past the buffer, part of it has already been written. Undoing that means cutting the file back, so on a pipe or device the target simply fails. Piped output needs to take sections back reliably too, whatever their size.

Today hold() records a mark, and takeBack() has two cases. If the mark is still within the buffer, it just shrinks used_. If part of the section has already gone out, it lseeks and ftruncates the descriptor, and sets failed_ when that can't be done. On a pipe it can't be done, so a large dropped section fails the whole run. Rather than cut the target back after the fact, I'll keep a held section from ever reaching the target before keep(). In putLarge, while a mark is set, I write out only what precedes the mark, move the held bytes to the front of the buffer, and grow the buffer by doubling until the text fits. That costs at most one section in memory. With that invariant the mark is never behind written_, and takeBack reduces to used_ = mark - written_.

written_ must also mean "handed to write()", counted up front even when the write fails. Otherwise mark - written_ goes wrong after a failure, and the failed_ special case in takeBack can go. I still need to check that put() sends oversized text through putLarge. The test should use a pipe with a reader thread. It puts a prefix, then a section larger than the buffer in two puts, takes it back, then holds and keeps another large section. The pipe should receive exactly the prefix, the kept section and the tail.